When a report is given an option it does not take, the CLI prints a generic refusal: "\"StokDeger\" raporu --from seçeneğini almaz." For --from, users should get a message that names the option and tells them which reports it belongs to, so they can fix the call without guessing.

Today, running report StokDeger with --from and --to exits with code 2 and prints the same generic rejection used for any option a report does not take: the report name plus "--from seçeneğini almaz." That is accurate but does not help the user. The message should say --from is only for certain reports. The export DepoListesi case with --date keeps expecting the "--date seçeneğini almaz." wording, so I only change the message for --from. The --from-without---to check ("--from ile --to birlikte") also stays as it is.

I will make the rejection for --from begin with a wording the test can match as "--from yalnız". I will not pin down the rest of the sentence, because the list of reports that take a range may grow. The exit code stays 2 and stdout stays empty. Whatever emits the message probably needs updating, and other tests that expect the old --from text still need checking.